The day-mark drawing code still draws straight onto a raw GDI device context and asks that context for its device capabilities. It should draw through the project's canvas abstraction like the rest of the month view. That lets the marks work, and be tested, on any canvas kind without juggling brushes or DC colours.

Right now DrawDayMark takes an HDC. To find a character-cell target it calls GetDeviceCaps with TECHNOLOGY and compares the result to DT_CHARSTREAM. DrawShape creates a solid brush, fills each run with FillRect, then deletes the brush. DrawGlyph saves the text and background colours, calls DrawTextW, and puts the old colours back. The month view is moving to a Canvas that has Fill, DrawTextCentred taking explicit foreground and background colours, TextInk, and HoldsCharacters. So the marks should take a Canvas& and Rgb colours as well, and not keep a second path built on GDI.

Once colours are passed on every call, the header's promise to leave "the target's colours as they were" means nothing, so I drop it. The reference to GetTextInkBox becomes Canvas::TextInk. The include moves from platform/ui/gdi.h to platform/canvas/canvas.h. The callers in the month view also need to pass a Canvas. Tests should check the pixels of each shape on a default canvas, including the smallest side. They should also check that the glyph lands beside the number, or above it, on a character canvas, and that nothing is drawn when the number fills both places.